The bottom layer of a soil column passes on to its outflow all the non-evaporating tracer that enters it from above. It does this whatever water actually leaves the column, even when the bottom is closed. Tracer should leave through the column bottom only with the water that drains through it, capped by the maximum concentration like every other layer, so mass balances stay honest.

In TracerPass, both the concentration path and the mass path compute `out_bottom` from the water actually moved when `q[l] > 0`, or when `l < n`. For the last layer with a downward or zero flux, though, they simply set `out_bottom = f.in_top`. That forwards whatever came in from above, which ignores `q[n]`. A closed bottom therefore still drains tracer, and an open one can move more than `|q| * kappa * per`. The existing test admits this by skipping the bound at l = 5. I mean to drop the special case and let the bottom layer use the same downward-branch formula as the layers above it, including the `reduced(l)` excess handling. With `q[n] == 0` this gives zero.

I'll extend the header comment to say that only water leaving through the column bottom carries tracer out, and none leaves through a closed bottom. The reduced branch reads `u[l - 1]`, which is fine for l = n ≥ 1. The test should then apply the `out_bottom` bound to every layer 1..5, with no exception for the bottom.